When one environment in the config fails to resolve, `vexo-list-environments` still reports a policy for it. That policy looks real but describes nothing, which can mislead a caller about what the environment allows. A broken environment should report only its name, whether it is the default, and its problem. Environments that resolve should still be listed in full.

Today EnvironmentInfo holds a plain config::Policy, and the "policy" field is always serialized. When resolving an environment fails, the entry still carries whatever policy it was built with, probably a default-constructed one. A caller cannot tell that apart from a real policy that happens to be all false. The problem string is already omitted when empty, and so are description, extends and databases. So the inconsistent field is policy. I'll make it std::optional<config::Policy> and mark the field OmitEmpty, so "absent" means "could not be resolved" rather than "all denied". This keeps one listing shape. Adding a separate flag or a second list would mean more for callers to check.

The code that fills EnvironmentInfo still needs a look, to confirm it only sets policy on success. Whatever reads info.policy directly also needs updating for the optional. The test uses a config where dev's policy.run is a string. It should pin that dev's entry is exactly name, default and problem, with the line-numbered message. The second environment must still show its full policy object with run, tests and query all false.